The Windows serial tests still cover `ComDevice`, the helper that turns a port number into a `\\.\COMn` device name. That helper is leaving this layer, so the test would no longer build. The test file should drop that coverage and keep only the DCB field checks. The DCB test's long hand-built failure message should also be cut back to a plain comparison, so the file stays lean.

The test file has two parts. The first is the `ComDevice` test. It checks that 1, 10 and 255 map to `\\.\COM1`, `\\.\COM10` and `\\.\COM255`, and that 0 maps to an empty string. The second is the `Win32Dcb` table test. For each case it copies the DCB bitfields and sizes into a `Fields` struct and compares it to the expected one. When the comparison fails, it streams every field by name into the message. Once `ComDevice` is removed from the backend, its test refers to a symbol that no longer exists. The build breaks, so the test must go. Keeping it under a stub would only pin down behaviour nobody ships. Other tests or callers that still use `ComDevice` need a look.

For the DCB test, I am replacing the field-by-field message with a bare `EXPECT_TRUE(got == c.want)`. That loses per-field detail when a case fails, but the struct comparison still catches every mismatch. The separate checks on `DCBlength`, `BaudRate` (19200) and `XonLim` (341) stay as they are. What the test must still pin down is that each setting reaches its own DCB field: binary, parity, the CTS/DSR/DTR/RTS flow controls, XON/XOFF, byte size, parity kind and stop bits.